Scripts can call setMask on a sprite, but nothing gets masked. The binding only forwards the call when a sprite-mask header happens to be available, and the sprite has no notion of a mask at all. Text boxes cannot take a mask either. I want a sprite named as a mask in a script to limit another sprite, or a text's glyphs, to the mask's picture. Clearing it with null should remove the limit. Masks are shared objects, so each holder must keep them alive exactly as long as it uses them, with no leaks and no early frees.

Today the sprite class has no mask field and no setMask. The script binding's setMask compiles its real work only under ORVANE_HAVE_SPRITE_MASK, which depends on __has_include of the mask header. When creation fails, a helper picks a null sprite mask only under that same condition and a plain null sprite otherwise. I'll declare CSpriteMask in the sprite header and add a virtual setMask plus a getMask accessor and a mask pointer. The destructor releases the mask. That lets the binding drop the conditional, create a CNullSpriteMask on failure, and call engine->setMask directly. Test doubles that derive from the sprite need a setMask override.

setMask takes the new reference before releasing the old one, because the caller may pass the same mask again. The sprite keeps a mask only when baseQuad() gives a quad to hand the mask's maskObject to. Without a quad the sprite drops any old mask and holds nothing. The releaseHeld template is local to the sprite source today, so I'll move it to a shared header.

CText gets its own setMask and mask field. It holds one reference and pushes the mask to every glyph sprite list. The layout code probably also has to apply it to lists it rebuilds, and that still needs a look. A test should check that the mask reaches the glyph list after create and again after print, that null clears it, and that releasing the text drops two references: the text's and its list's. Separately, kinds of sprite may need their own texture callback. So I'll make watchTexture and stopWatchingTexture protected and have watchTexture build its callback through a virtual makeTextureCallback, instead of constructing a CColorTextureCallback inline.